The messenger tool can't be started from a desktop menu today. `init` insists on a folder, `--name` and `--uin`. `launch` insists on a folder, and it only runs a game binary copied into that folder's Games directory, which only happens in a build tree. A menu entry should just run `hollyfrost-messenger launch`. That should make a default messenger folder on first use with sensible defaults, then start the installed game for the player's own UIN. `--help` should print the usage and a short description of each command to standard output with status 0. Bad arguments should still print the usage and end with status 2.

Right now `RunLaunch` rejects an empty argument list. It only looks for `Games/hollyfrost-games` inside the folder, and if that is missing it tells the user to run init after building the game. `RunInit` gets the character library from `HOLLYFROST_CHARACTER_LIBRARY`, or else from the compile-time `HF_DEFAULT_WINDOWS_DIR`. It passes `QCoreApplication::applicationDirPath()` as the distribution folder, which also assumes a build tree. The parser fails unless a folder, `--name` and `--uin` are all present. So an installed copy cannot get from nothing to a running game without the user knowing all of that.

I'm putting the defaults in one shared place, a MessengerDefaults header. It provides `DefaultMessengerFolder`, `CharacterLibrary`, `DistributionFolder` and `ApplyInitDefaults`. Then `init` and the no-argument `launch` agree on where things are. The parser becomes permissive: whatever is left out stays empty, with UIN 0, and `ApplyInitDefaults` fills it in. The defaults are the login name, a new six-digit UIN, the character Pip, and ports 4012 and 4010. Two checks stay in the parser because they catch real mistakes. An explicit `--uin` must now parse to a positive number, and an explicit `--name` must not be empty. Init also reports the chosen name and UIN, because a generated UIN is something the player needs to see.

With no arguments, `launch` uses the default folder. If that folder has no `hollyfro.exe` at its root, launch runs `RunInit` on it, and it never re-inits a folder that already has one. A menu entry has no UIN to pass, so launch reads the player's own UIN from `Games/hollyfro.opt` using `Records::DecodeOptions`. Explicit arguments keep their old meaning: the folder first, then an optional UIN handed to the game.

For the game binary, I keep the build-tree case. A folder's own `Games/hollyfrost-games` is still used if it is executable. Otherwise launch falls back to the `hollyfrost-games` next to the messenger, and sets `HOLLYFROST_PROGRAM_FOLDER` to the Games directory so the installed game reads that folder's data. That means the process environment has to be built before the program is chosen, so I build it earlier. The missing-game check also gains a test for the options file, and its message now says to run init first.

I could have had the menu entry run a shell wrapper that calls init and then launch. That would put the first-use logic somewhere the man page and help can't describe, so I keep it in the binary. The usage text becomes one constant shared by `Usage`, which writes to standard error and returns 2, and the new `Help`, which writes the usage plus the descriptions to standard output and returns 0. This keeps the two from drifting apart. `main` routes `--help`, `-h`, `help`, or `--help` anywhere in the arguments to `Help` before dispatching.

Tests should pin down several things:
- An empty init argument list parses and leaves the UIN at 0, the name empty and the folder empty.
- `--uin 0` and `--uin abc` are rejected, and `--name ""` is rejected.
- Passing `ApplyInitDefaults` an empty setup yields a six-digit UIN and the default ports and character.
- `launch` with no arguments creates the folder once, does not re-init the second time, and passes the UIN stored in the options file.
- `--help` exits 0 with text on standard output, and a bad command exits 2 with the usage on standard error.

The man page still needs a look so it matches the new defaults and the help text.